Today the command line can only import record files or folders, and importing replaces the records already there. Users want to add new record files to the existing records from the command line as well. Files that were already imported should be skipped, and files whose content changed should replace their old records. That way a folder can be brought up to date without re-importing everything.

Right now parseCommandLine knows --help, --version, --data and --import. Every --import value and every positional path goes into line.imports. The code then checks each of those paths and rejects any that is empty or does not exist, with the "No record file or folder" message. There is no way to ask for an addition instead of a replacement. The worker side is gaining an addition job that skips unchanged files and replaces changed ones, so the command line needs an entry point to it. I'm adding an --add option that takes a PATH, like --import, and storing its values in a separate line.additions field. Keeping them separate from imports lets the window start an addition rather than an import. The existence check has to cover both lists. Iterating over line.imports + line.additions builds a temporary copy, which is fine for a handful of paths, and it lets me drop std::as_const.

The CommandLine struct needs the additions member, and whatever consumes it once the window shows probably still needs wiring. That code needs a look. Positional arguments still count as imports. Tests should pin down that --add values land in additions and not in imports, that a missing or empty --add path is rejected with the same message, and that --import and --add can be mixed in one call.